A burn that starts just before midnight can open its log after midnight. Its log then lands in the next day's folder, while the history row points at the start's day, so the log can't be found from the history. The worker needs to be told which day's folder to log into. A malformed or impossible day must be refused with a clear message rather than used as a folder name.

Today the worker's argument parser reads -i, -f, -d and -t into WorkerArgs. The logger names its day folder from QDate::currentDate() at the moment it opens. The launcher knows the start seconds and passes them as -t. The history derives the day from that start time, but the worker derives it from the clock when it gets round to logging. Across midnight the two disagree. The fix is to compute the day once, in the launcher, from startSeconds, and hand it to the worker as -day. The worker then parses it into args.logDay, and the Logger takes it and uses it for the folder name. An empty value still falls back to today.

Because the value becomes a directory name, workerArgsProblem must check it. It should sit beside the existing -t check and report with shown() as the other checks do. I will accept an empty value or the exact yyyy-MM-dd shape. The regex anchors the shape, since QDate::fromString alone is more forgiving about digits. The date must also be a real day, so 2024-02-30 fails. A test should cover a good day, empty, a non-date, an impossible date and trailing junk. The launcher test should pin a start at 23:59:59 mapping to that same day.